When a JACK server runs late, it still holds timed messages that have already been handed over. Sync-done is then reported too early, and a stopped score keeps sounding. Wanted: a flush silences held score notes at once, and sync-done waits until everything held has really gone out.

Today SyncClock::checkDone asks each output's runState whether it is drained. Drained only means that nothing timed or immediate waits, nothing is being sent and no refused put is outstanding. A backend like the JACK one can still hold messages in its ring after the worker has passed them on. So done gets posted while notes are still on their way. Nothing tells the clock when those held messages finally leave. I can't wait for an event, so when only the backend is holding, runState reports held. checkDone passes that out, and the thread sets checkAt again, max(time_->lead(), kSettle) from now, and polls until the ring empties.

The other part is dropping stale messages. Each flush raises a run counter, which skips 0 when it wraps. The output tells the link beginRun under its lock, so that call must not block. Timed messages carry their run, and the process side can discard records of older runs. Pass-thru and immediate messages carry run 0 and are never dropped. The JACK score test should accept at most one more note after Flush. That note is the one written in the period that was already running.